The setup program writes its text files with a plain newline line end on every platform. On Windows, some tools expect CRLF line ends, so the files can look wrong there. Files written on Windows should end their lines with CRLF, and files written elsewhere should keep LF.

This header already keeps the per-platform constants for the setup program's services in one #ifdef _WIN32 block: PLATFORM_SEP for the path separator, PLATFORM_EXE for the program suffix, and PLATFORM_LINK for the shortcut suffix. There is no equivalent for line ends, so the places that write text files probably put a bare "\n" into their output on every platform. I will add PLATFORM_LINE_END next to the others, set to "\r\n" for Windows and "\n" otherwise, and extend the comment to mention it. A string macro in the existing block matches how the separator is done and lets callers splice it into literals. I prefer that to per-call #ifdefs or a runtime function.

The writers still need a look, and each "\n" in text output should switch to the macro. If a file is opened in text mode on Windows, the C runtime already turns "\n" into "\r\n". Adding "\r\n" on top of that would give "\r\r\n", so those writers must use binary mode, or the macro is wrong for them. A test should read a written file back in binary and check that every line ends with exactly one PLATFORM_LINE_END.